The system-level checks for vorna-flash cover files with non-ASCII names and the shared bench log, but they do not cover two places where non-ASCII text also passes through. One is the command line: a port, a log path or a firmware file name in words no code page holds. The other is the JSON result a bench script reads back. I want both covered, so that a UTF-8 argument comes out of option parsing byte for byte and a non-ASCII port name comes out of the JSON output verbatim and parses back to the same string. This matters because benches run in many locales and a mangled path or port name breaks them quietly.

Option parsing now goes through CLI11. What CLI11 leaves over, meaning the command, the file, the first "--" and whatever it does not know, passes through takeWords. Results are no longer built by hand-concatenating jsonString pieces: printResults fills ModuleResult records and hands them to resultsJson and jsonText from report_json. Both paths are new enough that I want this file, the one about the system layer and non-ASCII names, to say that UTF-8 survives them. The unit tests elsewhere cover escaping, bytes that are not UTF-8, and refusal sentences. They do not cover a realistic Windows argument vector with a euro sign, an umlaut and a four-byte emoji in it.

For the command line I build an argv the way a UTF-8 entry point would hand it over. It holds the command flash, a device-path port with escaped backslashes, a --log path containing "Prüfung €", and a firmware file with an emoji in its name. I check that parseCommandLine succeeds, printing its error if it does not, and that ports, logPath and file come back unchanged. The port should arrive as a single-element vector. The path with spaces checks that nothing splits or re-encodes it.

For JSON I build a ModuleResult whose port holds an umlaut and an emoji, with status PROG_ERR_NO_ANSWER. I render it with moduleJson for Command::Keys and jsonText. The test pins the exact text: port, then result "no-answer", then code -2. That shows non-ASCII is written raw rather than \u-escaped, and it fixes the key order that bench scripts may rely on. I also parse the text back with vf::Json::parse and compare the port. That needs report_json.h and programmer_api.h for the status constant. Both tests go into main's table next to the existing ones, outside the Windows-only block, so they run on every platform.